Reading cases is slower than it should be. Each batched read of a fixed handful of numbers (a three-number header, two counts per item, three values per segment) goes through a general dynamic-length copy that usually becomes a library call. The reader should turn these small fixed-size reads into a few plain moves, without changing what is read or returned.

Today `int_reader::read` takes a dynamic-extent `std::span<int32_t>` and copies with `std::copy_n`, so the length is known only at run time. In `read_header` and `read_items` I pass raw arrays, `v[3]`, `counts[2]` and `seg[3]`, and they convert to that dynamic span. The compiler then loses the small constant size and emits a generic copy per segment. The plan is to make `read` a template on the extent `N` and switch to `memcpy` over `out.size_bytes()`. With a fixed extent the copy folds into a few moves. That only happens if callers keep the extent, and a raw array does not deduce `std::span<int32_t, N>` through implicit conversion. So every call site has to wrap its array in `std::span(...)`: here, in the case walker, and in the benchmark's `v[64]`. Overloading on arrays would also work, but the explicit span keeps one entry point.

Behaviour has to stay exactly as it is. The fast path still requires `count_ - next_ >= out.size()`, and the slow path still stops at the first failed read and leaves the rest of `out` untouched. The segment loop in `read_items`, which ends early on a zero return, depends on that. `memcpy` is fine because the source is the reader's own batch and cannot overlap the caller's array. A test should pin down partial reads at the batch boundary and at end of input with extents 2 and 3, checking the return count and that the trailing elements are unchanged.